The contig window never draws its custom tracks above the scale, and it does nothing for reads fixed at the top. Their names and bases are not drawn in their own area, and their sequencing direction arrows are not drawn there either. A user who pins a read at the top so it stays in view while scrolling sees an empty area. The user also gets no track display. The fixed reads and the custom tracks should be drawn together with the rest of the window's bases and consensus.

Today drawBasesAndConsensus clears the windows, and when it clears the scrolling area it also clears the fixed reads area. If there is no contig it returns. Otherwise it draws the scale, the optional protein translation, the consensus, the optional separator line, the fragment names, the bases, and the highlights. Comments mark where custom tracks and fixed reads should be drawn, but nothing draws them. In the same way, drawSequencingDirectionArrow only draws the arrow for the read's line in the scrolling area, and only when that line is at or below nTopVisibleReadLine_. drawCursorOnReadFixedAtTop is an empty stub. The header now declares the fixed-read machinery, including nGetFixedReadLineFromLocatedFragment, drawFragmentNamesOfFixedReads and drawBasesOfFixedReads, so the draw routine can call them directly.

I will call drawCustomTracks before drawScale, so the tracks sit above the scale. I will call drawFragmentNamesOfFixedReads right after drawFragmentNames, and drawBasesOfFixedReads right after drawBases. That way each pass fills both areas before highlights and the cursor line are drawn on top. In the arrow routine, a read can be both fixed and also present in the scrolling area, so I draw the fixed-area arrow whenever the fixed line is at least 0, and then still draw the normal arrow when it applies. I use the trace-displayed state for both, so the two arrows match. The empty drawCursorOnReadFixedAtTop stub goes away. Cursor placement on fixed reads probably belongs with EditCursor::bGetViewPosOnFixedRead and the other fixed-read code now, and I still need to check that nothing else calls the stub.

Tests should cover a window with no fixed reads and no tracks, which must draw exactly as before. They should also cover a fixed read that is scrolled out of the lower area, which must show its name, bases and arrow only in the fixed area. Finally, a fixed read that is still visible below must show an arrow in both places.